The strip's fade at its scrolled ends is probably applied across the whole strip on every paint, although most of the mask hides nothing. That is wasted work on a large strip while scrolling. Only the faded ends should cost anything, and the picture should look the same.

StripFadeEffect builds mask_, an image the strip's size whose alpha is what the strip keeps. It caches the mask against maskEdges_ and maskEdge_. I expect the paint path runs the whole strip through that mask, even though only the ends near a scrolled-out edge are partly transparent. I will check this in the source file. I plan to work out, once per mask, the rectangles in mask pixels where the fade actually hides something. These go in maskFading_ and are rebuilt whenever mask_ is, so the two never disagree. A new fadingParts() helper returns them. Only those parts get composited through the mask; everything else is drawn straight.

drawImageInBands gains an optional source rectangle, so a sub-rectangle can be drawn band by band at the right device pixel ratio. A null rectangle still means the whole image. Several cases need care. When nothing fades the list is empty. When both ends fade there are two parts. The edge may be vertical or horizontal, and rounding under a fractional pixel ratio must leave no seam between a faded part and the straight part. The existing screenshot test of tiles fading at either end should pin the result down. That test now waits until every tile shows its thumbnail, so that its screenshots are of tiles showing their pictures.